The test support header and the test files drift from the project's formatting style. Its support includes are not in alphabetical order, and the trailing comments on the member declarations use an extra padding space. Some long test expressions run past the column limit. The test code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header the three support includes run hex_bytes, temp_folder, then file_bytes, so they are out of alphabetical order. The fixture's members answers_, questions_ and errors_ end in trailing comments that are one column further out than the formatter wants. The other test files have long EXPECT_EQ calls and string-building expressions that go past the column limit. None of this changes behaviour. It is the difference between the code as it was hand-written and what the configured formatter emits.

The cleanest fix is to run the formatter over the test sources rather than edit them by hand. That means sorting the includes, realigning the comments, and wrapping the long expressions. Reordering the includes is probably harmless here, because each support header should stand on its own. I'd still build to confirm that. The check is that the suite compiles and every test passes unchanged, since only whitespace and ordering move.